Today every narration request goes out with the same fixed ElevenLabs model. Speed is the only voice setting that can be changed. Users want to choose the model, the language code, stability, similarity, style, speaker boost and a seed for each run. Those choices should reach every request. When nothing is chosen, the request should stay the same as it is now.

Right now the client header pins kModelId to "eleven_multilingual_v2". requestBody always inserts that model_id. It only adds a voice_settings object holding speed when the speed differs from 1.0 by more than 0.01. The request struct has no way to carry a model, a language or the other voice parameters. The cause is simply that TtsRequest has nowhere to hold them. I'll give TtsRequest a VoiceSettings member, include the voice_settings header, and alias kModelId to the shared kDefaultModelId from the models header. That way the client and the run report share one default and can't drift apart.

The body construction should move to a shared helper that takes the speed and the settings. The speed-only case then keeps working as it does now. The cache key, the report settings and runModelId all need to use the same settings. Otherwise, two clips made with different settings could map to the same key. Tests should check that default settings leave the key unchanged. They should also check that the parsed options end up in synthesis.voiceSettings.